In plain (non-terminal) mode the progress output only writes a line when a new tenth is reached. A run that ends at, say, 47% leaves the log showing 40%, so the log never shows where the run actually stopped. A run's final position should always be visible in a log.

Today `Update` in plain mode computes `p / 10` and returns nothing unless this is the first call or that tenth is above `shown_`. The closing position of a run is therefore dropped whenever it sits inside an already written tenth. Writing every value would flood logs, so I keep the tenth throttling and let the caller mark the closing call as final with a defaulted flag. Callers that don't pass it keep their behaviour, and `Console::Progress` forwards the flag. The terminal path is left alone, since it redraws whenever the percentage changes.

A final call should not repeat a line already in the log, so I track the last percentage actually written in a new member. A final value is then written only when it differs from that member. `shown_` is updated with `std::max` so that a final write never lowers it. `Finish` resets the new member along with `shown_`. Tests should check three cases: final 47 after 40 writes a line; final 40 right after 40 writes nothing; a final value in a new tenth writes once.